Number formatting is one of the costs on every poll. The overview and the trend write dozens of controller values each time, and each one goes through the general rounding in Zahl_Formatieren, which prints the scaled value to 15 significant digits and reads it back. Almost all of these values are a controller word divided by 1, 10, 100 or 1000, so they are short decimals. I want such values formatted much more cheaply. The text must stay exactly the same as today, down to signs, leading zeros and halves, because operators compare these readings.

Today Zahl_Formatieren multiplies the value by a power of ten for the pattern's places. It then rounds through a text round trip: snprintf with "%.15g", strtod, then std::round, so that halves go away from zero and 1.005 reads like a decimal and gives 1.01. That is correct but heavy when the polling loop does it dozens of times. The value is almost always a controller word over its divisor, which has at most three decimal places more than the pattern shows.

I'll add a short way in front of the general one. When the pattern has at most 8 places and the scaled value is below 1e6 in magnitude, I multiply it by 1000 and take nearbyint. If the product lies within 1e-7 of that integer, the value is such a short decimal. I then round the integer thousandths by adding 500 and dividing by 1000 on the magnitude, which rounds halves away from zero. I build the digits myself: leading zeros up to one more than the places, the caller's separator, and a minus only when the rounded magnitude is not zero. In that range 1e-7 is well below the last place of 15 significant digits, so wherever the short way applies it should agree with the decimal reading the general path does. Everything else falls through unchanged. I'd rather do this than cache texts per value or swap in another conversion, because it removes the round trip exactly where the load is and leaves the general rounding alone.

The edge cases are where the two ways could part. -0.4 with no places and -0.0 with one must give "0" and "0,0" with no minus, which is why the sign depends on the rounded magnitude. 2.675 with two places scales to just under 267.5 in binary, but its thousandths land within the tolerance of 267500, so it gives 2,68 as a decimal reader would. Values a hair beside a half, such as 12.4999995 or 12.3449999, miss the tolerance and must go through the general path to 12 and 12,34. -999999.5 is still inside the bound and has to carry over to -1000000. 1000000.5, 1234567.891 with two places, 0.123456789 with eight places and 1e-9 with nine places are past the bounds and show that the fallback still works. Small values like 0.07 need their leading zeros.

The test should pin those cases by their exact text with a comma separator. It should then sweep the controller words from -32768 to 32767 in steps of 7, over each divisor from 1 to 1000 and each pattern from no places to three. The expected text comes from plain integer arithmetic on the word: scaled up when the pattern has more places than the divisor, rounded half up on the magnitude when it has fewer, and signed only when the result is nonzero.

The same effort touches other per-poll work too: skipping colour updates that did not change, converting CP1252 text in place, and keeping pictures of repeated label texts. Those are separate from this function and have their own tests.